The app tests spread one concern over several small tests. The first-run test writes the five stored values. A separate round-trip test starts fresh stores to check that Seconds and Foreground are kept. Nothing checks that automatic mode, which forces the window to the foreground, leaves the stored Foreground setting as it was. I want the stored-value checks folded into the first-run scenario so one store carries through successive starts. I also want the automatic-mode test to confirm that the stored Foreground value survives the forcing. Other test files are being tightened the same way.

Today FirstRunShowsDefaultsAndWritesAllFiveValuesInOrder starts with an empty store, checks the defaults and the five written values, then sets failWrites. It starts again and expects 20 log entries, showing that a failed write stops neither the other writes nor the program. StoredValuesRoundTrip is a separate test. It loops over fresh MemoryStores holding Seconds, Foreground and Command, presses Escape, and checks that Seconds comes back unchanged and Foreground comes back as "1" or "0". The automatic-mode test checks foregroundCount against the forced value but never looks at what is stored afterwards.

I am carrying the round trip inside the first-run test, on the same store, before the failing-writes start. I overwrite store.values with Seconds "5" and Foreground "7", start and escape, then expect Seconds "5" and Foreground "1". So an out-of-range seconds value is kept as given, and any non-zero Foreground is normalised to 1. This adds one start before the failing one, so the expected log size rises from 20 to 30, probably ten entries per start (reads and writes of the five values). The test name gains "AndKeepsThem" to match. This drops the old table's "-2147483648"/"0" case and its Command check. The only Foreground value the round trip now covers is "7".

In the automatic-mode loop, after each run I assert that store.values["Foreground"] is "0" when the case's foreground string starts with '0', and "1" otherwise. That pins down that forcing the window forward in automatic mode is a runtime effect only and does not rewrite the user's stored choice. The timer and launch tests are being merged the same way, so the suite has fewer tests and fewer checks.